The bad-input tests for CSV import prove very little. Any non-empty error message counts as a proper refusal, so nobody checks that the message names the line at fault. A file that imports is never read back, so a mangled quoted cell, a lost second row or a broken quoted line break would go unnoticed. The rows share one company and repair it between runs. On top of that, the tests for unreadable and unwritable files skip themselves when run as root, so a root CI job never exercises them. Each import outcome and each refusal's line should be pinned down, and the permission cases should actually run.

Today the CSV cases sit in the general `badInput` table with a `bool accepted` column, and that column means nothing for the option, path, settings, store and code rows. `initTestCase` builds one kit company in `kit_`, and every CSV row imports into it. When a row is expected to import, `csv()` only checks that `ImportCsvData` returned true, then deletes and rebuilds the kit. There is also a leftover `QTemporaryDir fresh` that does nothing. When a row is expected to fail, the check is `error.contains("line") || !error.isEmpty()`, which any non-empty message satisfies, and then it compares the export with the one taken before. So the assertions never touch line numbers, never look at imported values, and quietly depend on row order through the shared company.

I'm moving the CSV cases into their own data-driven test with columns that match what I actually want to assert. One is the expected start of the refusal message, empty when the file should import. The other is the records to read back, each written as a code followed by field=value pairs. The `accepted` column then goes from every other row. Each row builds a fresh kit company in its own `QTemporaryDir`, so there is nothing to restore and no ordering between rows. I could have extended the shared table with two more columns, but they would be blank for every non-CSV row, which is the same problem the bool has now.

For imported files I read each expected record back with `ReadStockRecord` and compare every named field. Number fields go through `LeadingNumber` on both sides, because the stored form of "5" or "2.5" probably needn't match the text character for character. I also check the import count and that the export has exactly that many more rows than before. That count requires `ImportCsvData` to report how many records it imported, as an extra out-argument. I still need to check whether it already does that, and if not, add it. For refused files I require `error.startsWith(refusal)` and an unchanged export.

The line numbers are where the edge cases are. The header is line 1, so an unknown column is "Line 1: ". A bad number in the second data row is "Line 3: ". A ragged row after two good ones is "Line 4: ". A ragged row after a quoted cell that holds a line break is also "Line 4: ", which means the importer has to count physical lines, not records. I'm adding a clean import with an embedded line break in a MEMO cell, a second row after a byte-order mark, and a tab inside a description, which should be refused. The importer may need work to count lines across quoted breaks and to reject control characters. I need to confirm both against its current behaviour rather than assume them.

The unreadable-path case currently calls `QSKIP` when the database is still readable, which is what happens under root. A skip hides the gap, so in that situation the check becomes a hard failure. When we are root, the test instead re-runs itself as an unprivileged user and reports that run's pass/fail and output. Dropping privileges inside the test process can't be undone for the remaining rows, so a child run is the cleaner choice. The settings store's unwritable-file test has the same skip, so `RunningAsRoot` and `RunTestAsOtherUser` belong in a shared test-support header that both tests use.

What the tests should pin down, then, is each accepted file's exact field values and count, and each refused file's leading "Line N: " and unchanged company. The permission cases should really run whether or not the suite runs as root.